NextRestartTimes decides whether another restart is allowed from a comma-separated list of earlier restart times. Today it first parses the whole list into a separate heap-allocated collection, then walks that collection again to build the result. I want it to work in a single pass with no intermediate container, keeping the string as its only allocation. Its observable behaviour must stay exactly the same: which entries are kept, when a restart is refused, and the exact text it returns.

Right now RecentTimes splits the text on commas and keeps a field only if it is non-empty, at most 19 characters, all decimal digits, not later than now, and less than kRestartWindowMs old. The kept values go into a std::vector. NextRestartTimes then refuses with nullopt when that vector holds kMaxRestarts or more entries. Otherwise it writes each kept time followed by a comma and appends now. The old parser also keeps accumulating a value after it has already found a bad character. That is harmless but wasteful, and the vector is only a way to carry values from one loop to the next.

I plan a small helper, ReadTime, that validates one field and stops at the first non-digit. NextRestartTimes will then do the splitting itself. For each field that passes the window check it bumps a counter and writes the time and a comma straight into the output string. It makes the limit decision only after the loop, so the counter still covers every entry in the window and the nullopt case stays the same. I considered changing RecentTimes to return a count, but it would still have to hand the values over somehow, and writing them as they are read is simpler. The vector include then goes away.

Edge cases to keep: empty input and trailing commas produce empty fields, which are skipped. A 19-digit field fits in 64 bits, so the length cap still rules out overflow. A time greater than now is dropped. A time exactly kRestartWindowMs old falls outside the window. Tests should pin these down, together with mixed garbage and valid entries, exactly kMaxRestarts recent entries returning nullopt, one fewer returning the kept list plus now, and output text that matches byte for byte what the current code produces.